The Quisel, Ombrel and Tarvik effects each keep their own copy of the rule that clamps the host's delay value to the range 0 to 1, with NaN treated as 0, before it becomes a read position. The copies can drift apart. One shared definition should give every effect the same behaviour.

In this file a local helper, delayTerm, returns 0 when the value is not above 0, which also covers NaN. It returns the value itself when it is below 1 and 1 otherwise. The result scales 1764 to place the full tap and the left and right taps, and the LFO shift is then subtracted. Ombrel and Tarvik carry the same function word for word. So the cause is duplication: a fix made in one file would not reach the others. I put a single delayLengthTerm in the framework's DelayRead header, include it here, and call it where delayTerm was called. I don't make it a member of the effect class, because the rule is not specific to any one plugin.

Behaviour must not change. The new function has to keep the exact comparisons: NaN maps to 0, values at or below 0 map to 0, and values at or above 1 map to 1. Ombrel and Tarvik also drop their local slotOf helper. I still need to check that the header provides whatever replaces it in their read code. A test should feed NaN, negative, 0, 0.5, 1 and values above 1 and check the clamped results.